The showroom redraws every catalogue card and the large car from scratch on every frame. That costs one texture change per car, and it adds up while the screen sits still. I want these still parts kept and reused between frames. They must stay correct, though. A new selection has to move the highlight to the right card, and adding a car to the garage has to show its garage tag and the "in your garage" note at once. The garage bay should also keep showing live things, such as the running engine and a status message.

Today showroomScene calls drawShowroomCard once per visible slot. Each call draws the card frame, for the selected card the triangle and the accent bar, and then that card's car and text. drawShowroomDetail then draws the backdrop and the large car. None of this changes from frame to frame unless the selection, the page, the owned cars or the active build change. Drawing it all again each frame is the waste I want to remove.

My plan is to paint the card strip and the detail backdrop and car into opaque pictures. Each picture is keyed by what it shows, and I copy it to the frame each time. The real danger is a stale picture, so the key has to capture every input. For the cards that means the card indices, the selection, the active build and the owned list. The preview cache already clears itself when the owned cars or the active build change. I will count those clearings so the key also changes when the preview files behind a card may have changed.

One edge case came up while I was working through this. A car can stay in showroom_.selected after a search filters it out of the list. The main button and the detail should then act as if nothing is selected, so I derive `selected` from the list position. When the search matches nothing, the empty message and empty cards must still appear. Checking the derived `selected` in place of the old empty-search check covers that.

The test should prove that the cached pictures follow state. It moves the selection from car 2 to the next car in the list and sets the page to match. It also adds that car to the garage. In the new shot, the accent triangle must sit at the corner of the new car's card. The old slot must lose its accent, unless both cars land in the same slot. The "GARAGE" tag should appear in secondary text on the card, and "DANS VOTRE GARAGE" in accent in the facts area. The car area should differ from the first shot by well over a thousand pixels.

For the garage bay, I show page 3 scrolled to its tenth item, with the engine started and "PHARES ALLUMÉS" set in the status line. Then I check for the accent RPM hint and the orange message. This probably guards against any reuse of still pictures freezing those live parts. Afterwards I stop the engine and clear the status line so the later page-8 shot is not affected.